When the program is told to end (logout, shutdown, Ctrl-C) while an update download is running, it does not stop. Its close waits for a transfer that has no overall time limit. Afterwards it may still install the new executable or show "Update failed". An ending program should give up the download at once, discard what it fetched, and install or report nothing. The update tests' start-up helper process needs to handle termination the same way and exit with its usual "start-up went on" code.

Today Fetch sets up DownloadOptions with httpsOnly, the server's caFile and the caller's narrowing, then runs the transfer through RunOffUiThread. Nothing cancels it. A termination signal closes the program, and that close waits on a download that has no limit on its whole time, so ending can hang. After the download, CheckForUpdate only deletes the new executable when it is not runnable. It then goes on to install it or show a box. I will set options.cancelled to platform::TerminationRequested, so the transfer gives up as soon as termination is asked for. In CheckForUpdate, an ending program also deletes the fetched file and returns before installing or showing any message, since there is no one left to tell. A fetch that finished just before the signal is covered by that same check.

The test start-up process in this file needs platform::CloseOnTerminationSignals() installed after the Qt app exists. Then a signal sent mid-update closes the program the normal way. Because that path returns without installing, the process ends with exit code 3, like a start-up that goes on, and I am updating the header comment to say so. A test should send a termination signal while the server stalls a download. It should expect exit code 3 promptly, no boxes printed, and no new executable left behind.